The desktop tests follow the collector engine by the PID they first see under the app process. That breaks when the engine restarts and its child is replaced: the tests then look at a dead PID, or at the wrong one. It also breaks after the app exits, because a leftover collector is re-parented and no longer counts as a child of the app. The checks should instead ask whether exactly one collector for this test's home is running, and whether none is left once the app has quit.

Today the fixture finds engines by listing the direct children of the app pid and keeping those whose command line contains "--collector direct". WaitForEngine polls that list until it holds exactly one entry and returns that entry's pid. The tests then keep the pid and check it with testing::Alive: after the window is closed, after quitting through the menu, and after SIGTERM. The second-launch test checks that Engines(first->pid()) has size one.

That ties each assertion to one process identity. If the app restarts its engine, the old pid dies and a new child replaces it. The test that closes the window and expects the engine to "live on" would then fail on the old pid even though an engine is running. The end-of-life checks have the opposite hole. Once the app is gone, any collector it failed to stop gets re-parented, so searching under the dead app's pid proves nothing. Keeping the pid avoids that, but only for the first engine and not for a replacement. What the tests care about is the state of this home: one engine while the app runs, none after it ends.

So I'll search the whole process table. The helper file does not yet document that passing -1 to ChildrenOf lists every process. I'll match on a needle built from "--collector direct --config " plus home_.path() and "/.dovrel-rag/config.json", so collectors from other test homes or parallel runs don't count. Engines() then returns plain pids, and OneEngine() tells whether the count is exactly one. WaitForEngine goes away; callers use WaitFor with OneEngine and kStartWait. I considered keeping the parent-pid filter and only re-querying, but that still misses re-parented leftovers, which is the case the exit checks exist for.

Edge cases. An engine restart can leave a brief moment with zero or two matching processes, so the "still one engine" checks after hiding the window and after the second launch should wait, up to 10s, rather than sample once. After a zero exit, the app is supposed to have stopped its engine first, so Engines().empty() can be asserted straight away. That is stricter than the old 10s wait for the pid to die. The ordering claim in the menu test, "the engine's child first", is only pinned if the check runs immediately. The needle depends on the exact argument order and on how the config path is spelled in the launched command line. That is probably right, since the old match already relied on "--collector direct", but the launch code still needs a look to confirm the path is passed as home_.path() joined with ".dovrel-rag/config.json".

Outside this file, the comment on ProcInfo and ChildrenOf needs to say that -1 means every process. I also need to check that the implementation really handles -1 and doesn't just compare ppid against -1.

What the tests pin down afterwards: while the app runs, exactly one collector for this home exists, even across a restart, when the window is hidden, and after a second launch. The moment the app exits with code 0, whether by the menu entry or by SIGTERM, no collector for this home remains anywhere in the process tree.